When the firmware programmer is given an Intel HEX firmware file that cannot be loaded, is missing, or is larger than the firmware window, the user should get one clear message. It should name the file and, for a HEX error, the line, and nothing should be written. Loading an oversized image should not first take up memory.

Today the programmer sizes the image with AllocateImage and then WriteFirmware loads and writes it. A HEX file probably has to be read once just to learn its size before it is loaded. The loader's own dialogs then report any problems, and they do not say the file is too large for the window. I want a single private LoadFirmwareImage that loads the file once, whatever its format. Other formats take the size pass from GetProgramFileSize first, so an image over kMaxFirmwareImageBytes is refused before it is allocated. For HEX I add LoadHexFirmware. It runs the THexLoader quiet and grows the image through GrowImage, doubling the image but never past the window. Any record beyond the window marks the file as too large.

The order of the checks matters. Beyond-window comes first, then a missing file, then success, and last the first error line with its problem and the error count. This way the user sees only one message. WriteFirmware should call this loader and stop when it returns false. Tests should pin each message case down, including a record that ends exactly at the window, which must still load.